Every response record has its own named string-returning writer. Each backend command has to name that writer, and the fuzzer has to pass it in. Serialization should instead go through one uniform, overloadable way to write any record. Then commands and tests name only the reader, and a writer cannot be paired with the wrong record.

Today `check_for_updates` and `record_release_install` each build a `BackendCommand` from five parts: name, reader, validator, backend call, and a writer such as `write_check_for_updates_response`. Each writer makes its own string and `JsonWriter` and returns the text. The header declares these writers next to the readers. The fuzzer's `check_record` takes the reader and the writer separately. Replacing them with `write_json(JsonWriter&, const T&)` overloads lets a generic `to_json_text` serialize any record. Then `run_backend_command` can probably find the writer from the response type, and the command drops its fifth argument. That is less error-prone than passing matching function pointers around.

Other things have to change too. `BackendCommand` and `run_backend_command` need to be reworked to call `write_json` through the response type, and that still needs a look. The notification and feedback writers should be converted the same way, since the fuzzer will then use only readers. For the install request, the triple's members come first and then deviceIdHash, so the key order stays the same. Tests should check that each record's text reads back and writes to the identical text, in declaration order, with null for absent values.